kvrender has no way to set how much memory a render may use for the frame and for each clip picture. The host has a built-in limit, but a user cannot raise it for a very large render or lower it on a small machine. Users want a `--max-memory MB` option that sets this limit, keeps 4096 MB as the default, and rejects values that make no sense with a clear message.

Today parseCommandLine knows -o, --size, --spp, --threads, --dump-float and --quiet. The usage text lists only those options and --list, and CommandLine has no field for a memory limit. The renderer's main is being changed to pass a memoryLimit in RenderOverrides, built from a MiB count shifted left by 20. The parser therefore has to fill a new maxMemoryMiB field, which defaults to 4096 to match kvh::kDefaultMemoryLimit. I take megabytes rather than bytes or suffixed sizes because that keeps the flag simple and lets it reuse parseCount the way --threads does.

The bounds are 1 to 1u << 20, which is 1048576 MiB. A zero or absurd limit is refused with an error message that states that range and quotes the bad value. A missing value is handled by value(v), as for the other flags. The usage line and the option table both need the flag, and so does the header comment. Tests should pin down: the default of 4096 when the flag is absent, that 1 and 1048576 are accepted, that 0, 1048577 and non-numeric text are rejected with that message, and that a trailing --max-memory with no value fails.